The constant pool is now a dedicated type rather than a plain vector of optional entries. This analysis code still indexes that vector and pulls Utf8 text out of each entry's own byte buffer, so it no longer fits how the pool stores its data. Port the slot lookup, the Utf8 read and the Class-name read to the pool type. Errors must stay the same. Decoded text must still match what lifting produces, so a summary read here equals one made from the model.

Today the analysis helpers treat the pool as a vector of optional entries. pool_slot checks the index against the vector size and the optional's presence, and fails with InvalidConstantPoolSlot otherwise. read_utf8 uses get_if on the variant and decodes the entry's own str_bytes with decode_modified_utf8_generalized. read_class_name gets the Class alternative the same way. The pool has become raw::ConstantPool, which keeps StoredSlot records and holds Utf8 bytes apart from the slots, so none of these accesses compiles any more.

I'll alias Pool to raw::ConstantPool and have pool_slot return a StoredSlot pointer from pool.slot(index). I'll treat nullptr as an invalid slot and return the same InvalidConstantPoolSlot error with the same arguments as before. read_utf8 checks holds<Utf8>() and decodes pool.utf8_bytes(*entry), so the text is still produced by the same decoder lifting uses. I could build a full ConstantPoolEntry and reuse get_if, but that copies the bytes only to read them. For Class, I'll first run pool_slot so bad and empty indices still give InvalidConstantPoolSlot. Then pool.get<Class>(index) supplies the typed value, and an empty result means the wrong kind, which becomes the "is not Class" model error. The code after that reads cls the same way it did before.

It still needs checking whether pool.slot returns nullptr for empty slots as well as out-of-range ones, including slot 0 and the gap after a Long or Double. Tests should cover an out-of-range index, an empty gap slot, a non-Utf8 or non-Class entry, and a non-ASCII Utf8 that decodes to the same text as lifting.